The in-process tests of the sprconv commands (exports, usage, info, pack, replace and palettes) cannot build on Windows, where the converter is being ported. The same file also runs the real program on a pseudo-terminal, sends it signals, makes FIFOs, switches user with setpriv and asks ImageMagick's identify to read a PNG, and all of that is POSIX only. The portable checks should build and run on every platform. The POSIX-only checks must still run where they can, with the same coverage, so the Windows work does not quietly lose the exit-status, progress-bar, signal and FIFO checks.

The file pulls in pty.h, sys/stat.h, sys/wait.h, unistd.h and csignal. OnTerminal uses forkpty, execl of /bin/sh, read, waitpid and the WIFEXITED and WTERMSIG macros to run a shell command line on a terminal. Two SprconvBinary tests are built on it. One covers exit statuses, the progress bar, writes to /dev/full and an unprivileged setpriv run. The other covers signals removing named temporaries when GLINT_NAMED_TEMPORARIES=1 is set. The refusal test makes a FIFO with mkfifo for two pack cases, and the palette test runs identify through popen. None of this compiles or means anything on Windows, yet the rest of the file only drives cli::Sprconv through the in-process console and is portable.

Guarding each piece with preprocessor conditions would scatter ifdefs through one file and make it hard to see what runs where. I would rather keep this file purely in-process. Its opening comment becomes "the converter's commands in process", and the POSIX includes and csignal go. The terminal and signal tests, the FIFO refusals and the identify check probably move into a companion file that only builds on POSIX. I still need to look at the build files and check that such a file exists there and is wired in, so nothing silently stops running.

The FIFO cases sit inside the refusal test, which uses the SprconvPackAndReplace fixture. A POSIX-only file that checks "fifo: not an ordinary file" and "fifo: not an ordinary file: it is not replaced" needs the same sprite, good frame and output paths. So the fixture moves into the shared test header next to Sprconv and CliRun. That header then needs gtest, filesystem, image/png_writer.h, image/thumbnail.h and spr/sprite.h, and it should spell std::filesystem::create_directory out in full, since the fs alias belongs to each test file. This file keeps using the fixture through TEST_F unchanged. The fifo local and the comment about keeping it out of `dir`, whose listing would wait on it, go along with those two cases.

In the palette test I drop the identify probe, the printf about its absence and the popen read. What stays is the check that the PNG's indices are 0 to 255 in order, and the GPL and PAL published-colour checks. The test comment stops promising that "a program we did not write reads the PNG". That promise belongs in the POSIX-side test if it is kept there.

The edge cases that matter are in the moved tests rather than here. The setpriv case should still be skipped unless running as root with setpriv available. The signal loop should still try up to five times when the GIF finishes before the signal arrives. The expected text for the locked folder should still end in "\r\n", because the terminal translates newlines. OnTerminal still needs the loop that restores SIG_DFL for SIGINT, SIGTERM and SIGHUP in the child. I must also check that Names, Strings and the other helpers these tests use are visible in their new home.

Tests in this file should pin down only what holds on every platform. Each refusal is in plain words and leaves every file as it was, pack round-trips with export, and a palette sets back byte for byte. Since file-layer tests are being split in the same way, the signal test's expectation fits the wider declaration: a status of minus the signal and no leftover temporaries. That still matches RemoveTemporariesOnSignals on POSIX, so the moved signal test can keep exactly that expectation.